At startup the application sets its window icon before the main window exists. Rendering that icon from its SVG at every size the window system requests takes longer than the rest of the first frame, so the window appears late. The window should appear first and still get its icon.

Right now run() calls app.setWindowIcon with the ":/icons/app" resource straight after parsing the command line. That happens before PrivateFiles::makePrivateDir, the settings, the style and the MainWindow. The icon comes from an SVG, and the window system asks for several sizes, each drawn from scratch. That drawing is probably what puts the icon ahead of the window's first frame in cost. The icon is never needed before the window is on screen, so I'll defer it. The PageFill helper already offers afterWindowShown, so I use it with a lambda that sets the application icon. It runs once the MainWindow is shown, and the window picks up the application-wide icon. That beats inventing a timer or overriding showEvent here.

The catch is the welcome dialog on a first start, which can be modal over the window. The icon must still arrive in that case. A test should run Startup::run with no tools and close any modal dialog it finds. It then checks that a visible MainWindow ends up with a non-null windowIcon and that the application icon either reports available sizes or renders at 32 pixels.